The waveform picture shows traces, but it does not yet draw the channel labels, the logic-analyser rows, the trigger markers or the measuring cursors. These are needed so the stored picture matches the instrument's display. When they are added, the canvas text must still come out in the right colour and font.

Right now WaveCanvas::pictureFont builds its own QFont: "Noto Sans CJK SC", sans-serif hint, 11 pixels, optionally bold. textOut sets the canvas font and then draws, on the assumption that the painter's pen still holds the fore colour from applyPen. The new label, logic, marker and cursor drawers work on the canvas painter directly, so they will need the same picture font. They probably also leave their own pen on the painter. Keeping a second copy of the font in each drawer would let the two drift apart, so I'll have pictureFont delegate to wavePictureFont from waveshapes.h and keep a single definition.

For the pen problem, I could require every drawer to restore the pen, but that is easy to forget. It is simpler for textOut to set fore_ as the pen itself before drawing. That costs little. A render test with all channels, the logic rows and both cursor pairs turned on should confirm that text after those drawers keeps its expected colour. A benchmark of the whole picture should also keep the drawing cost in check.